When a firmware upgrade fails and the failure notice is up, a camera-abnormal report that arrives meanwhile opens the recovery dialog on top of the notice. The user then cannot read why the upgrade failed. The notice should stay readable. A stuck camera reported while it is open should still be offered for recovery, but only once the notice is closed.

Today slotOnUpgradeReport releases the window on a failed report and calls m_window.showMessageBox with the upgrade-failed notice. That call probably spins a nested event loop, so slotOnDeviceAbnormal can run while the notice is up. That slot only bails out when m_bUpgrading, m_bAbnormalDialogOpen or m_bPreparing is set. None of those covers the notice, so it goes on to open FormAbnormal over it. Dropping the event entirely would be wrong, because a camera stuck after a failed upgrade is exactly the case that needs recovery. So while the notice is open I set a flag and keep the latest abnormal state instead of returning silently. When showMessageBox returns, I clear the flag, take the stored state with std::exchange so it resets to -1, and replay slotOnDeviceAbnormal if one was kept. The replay goes through the normal guards again, so the rules about an upgrade already running still apply.

Several reports during one notice collapse to the last one. That is fine, because only one dialog is ever wanted. The header needs the two members, with -1 meaning none stored.

Separately, the progress timer should be armed through platform::startTimer so that a virtual clock with held timers can drive it.

A test should show that an abnormal event during the failure notice opens no dialog until the notice closes, and opens it exactly once afterwards.